The C++ sources have drifted out of one consistent layout. Some switch cases put the return on the same line as the label and others do not. One-line function bodies sit on the same line as the signature. Wrapped call arguments are indented by hand, in more than one way. Access specifiers are flush left in some classes, and include blocks are not sorted. This file, which maps between the database's message enums and the Qt message box, shows several of these. The code should follow one mechanical style throughout so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This file translates between two sets of enums. toIcon, toButtons and toAnswer each switch over lumdb or MessageBox values and put the whole case on one line, label and return together. QtRunHost::message wraps its messages_.show call with a continuation indent that lines up with nothing in particular. QtRunHost::beep is a body squeezed onto the signature line. None of this is wrong, but it clashes with the surrounding code and with the other run host, ConsoleRunHost, which has the same compressed switch pattern in its own message.

I want to apply one uniform format across the project rather than hand-fix each site. In this file that means three things. Each case label gets its own line with the return indented beneath it. The toAnswer(messages_.show(...)) call breaks after the opening parenthesis, with all arguments on a single continuation line. beep gets a normal braced body. Elsewhere the same rules break long lines near a 100-column limit. They also sort include groups alphabetically and indent public and private slots by two spaces inside classes. I could keep the single-line case style and just tidy the indentation, but any automated formatter would undo that on the next run. Taking its output as the rule avoids arguing about it again.

The main risk is changing behaviour by accident. Every switch must keep the same mapping, and each function must keep its fallback return after the switch. That means MessageBox::Icon::None, MessageBox::Buttons::Ok and lumdb::Answer::Cancel. ConsoleRunHost's comment "the disc prompts" has to stay on the OkCancel return, and its Ok case must still fall through to the final lumdb::Answer::Ok. Include reordering can in principle change behaviour if a header depends on something included before it. So the application source and the run host test both need to build after they are sorted.

The project's other source files get the same treatment, including the data-directory check and the run host test. The existing run host test should keep passing unchanged in substance. It already pins the mapping: an OkCancel message on a scripted box returns Cancel, and a Stop/Ok message returns Ok. It also checks that beep increments the scripted beep count and that two messages are recorded. I won't add new assertions. A clean rebuild plus the unchanged test results is the evidence that this is layout only.